The graph loader fuzzer keeps its own private copy of the FNV-1a 64 checksum that it uses to re-stamp mutated inputs. If the loader's idea of the checksum ever changes, the fuzzer quietly stamps checksums the loader rejects, and most mutants die at the checksum check. The fuzzer should compute exactly the checksum the graph file loader computes.

Today the fuzzer defines a local Fnv1a64 over a byte range. LLVMFuzzerCustomMutator calls it on everything except the trailing kChecksumBytes, then writes the result little-endian into that trailer. It does this for seven mutants in eight, and only when the input is at least kHeaderBytes plus kChecksumBytes long. The one mutant in eight that keeps whatever checksum it has is what exercises the rejection path. The local hash duplicates logic the prism graph file code owns, and nothing keeps the two in step. So I want the fuzzer to depend on the real definition instead of a hand copy.

I'll drop the local function, include platform/prism/graph_file.h, and call prism_sim::Fnv1a64. That header probably needs to expose the hash if it doesn't already, so I need to check that it is declared there and is not file-static inside the loader's source. I'll also confirm the build target links the library that defines it. The mutator's size guard, byte order and one-in-eight skip stay as they are. To test, I'd feed a valid seed through the mutator and confirm the loader accepts the checksum it stamps, so the mutants get past the checksum check.